The generic head generator bends the MakeHuman head so that its eyes, mouth, nose and ears land on a fixed set of anchor positions that the reconstruction hard-codes, and it carries a fixed table of texture-layout references. The bend distorts the figure's natural proportions, and neither the anchors nor the table can follow a different source head. The generator should keep the head in its own proportions, moved only as a whole, and derive everything the program reads about it from the finished head itself. Then the facts stay true to the mesh, and other head variants can be built.

Today the generator leans on the `anchors` namespace everywhere. The lip junction (`kMouth`), eye centres, ear centres and the nose's depth origin (`kNose.y`) are constants. `Weights` uses them to place the mouth ellipse, the bottom of the nose and the ear rings, `EarBox` searches around them, `Features` puts them straight into the front and profile point sets, `Facts` copies them into the head's facts, and `FaceBorders` and `Layout` take heights and depths from them. That only holds because the head is warped until its features sit on those points. `kLayoutReferences` is a literal table of twelve atlas positions, and `kOutlineShare` and `kCrownAboveFaceCentre` were measured on the warped head.

I want to drop the bend and keep the figure only translated, so the cornea fronts' middle sits at a fixed point. Once that happens, the anchors no longer describe the mesh. The generic head already measures its own features: `leftEyeApex`, `rightEyeApex`, `mouth`, `nasion`, `leftEar`, `rightEar`. Every anchor use should read those instead. For the nose stretch origin I take `nasion.y`, because the nasion is where the reconstruction measures the nose's depth from. `EarBox` needs the head as well so it can search around the measured ears. I also drop the remark in the nose comment about the bend leaning the midline, since there is no bend any more.

The layout references are harder. I could re-enter a new literal table, but it would go stale with any change to the head or a variant. Better to compute them from the atlas: project the front feature points through `UFront` and `V`, and the profile ear points through `ULeft` or `URight` and `V`. This has to happen in `Layout` right after `MakeAtlas`, because the shift computation there reads `d.facts.layout[LayoutRef::NoseTip]`. `Facts` must therefore stop writing the layout. I still need to check that nothing after `Layout` overwrites `d.facts.layout`. A debug print behind an environment variable will let me compare the new references with the old table.

The outline share and the crown height come from the front recognizer running on a rendered photo, and the generator cannot take such photos. So they stay constants, remeasured on the unbent head as 0.755 and 0.720, with a comment saying they must be measured again whenever the head changes. I am adding two more proportions from the profile: the mouth's depth as a fraction of the profile's width from `LeftHead` to `RightHead`, and its height above the chin as a fraction of head height. I factor out that height and reuse it for `browOverTip`.

The hair loop skips roots over the ears with fixed bounds, z below 1.8 and y below 3.6. I tie these to the ear on the root's side, ear.z + 1.15 and ear.y + 0.85. With the old ear anchor (z 0.656, y 2.764) that comes out at about 1.81 and 3.61, nearly the old bounds, so the unbent head keeps the same behaviour relative to its ears. The `|x| > 2.3` test stays fixed. `BuildGeneric` has to pass a variant through to `BuildHead`, whose signature changes with it, so the callers need updating too.

Tests should check three things: each layout reference equals the atlas projection of its feature point; the facts' mouth, eyes, ears and nose stretch origin equal the measured features; and the two new profile proportions are fractions in (0, 1) that match the profile points. The reconstruction's test fixture builds its own synthetic head, and it needs values for the new profile facts as well.